Under wine the program starts slowly. Every window class registration reloads the program icon "MAINICON" and the arrow cursor, and lets the system derive a small icon from the large one. Each of these costs round trips to the wine server. The classes should look the same, with only that repeated work gone at start-up.

Right now Application_Initialize and TWinbase::create each fill a WNDCLASSW and call LoadIconW(module, L"MAINICON") and LoadCursorW(nullptr, IDC_ARROW) on every registration. RegisterClassW then makes its own small icon from hIcon each time. Under wine every one of those steps goes to the server, and TWinbase::create runs for each window made. So I want the icon, a small icon and the cursor made once per process in one shared place that both registration sites use. That place is a function-local static returning a small struct, which the framework header can expose.

The derived small icon is what keeps this from being just a cache of the large icon. Only WNDCLASSEXW has hIconSm, so both sites switch to WNDCLASSEXW with cbSize set and call RegisterClassExW. I make the small icon myself with CopyImage at the SM_CXSMICON and SM_CYSMICON sizes with LR_COPYFROMRESOURCE, which should match what the system derived. If LoadIconW fails, the small icon stays null, and the system falls back as it does now. RegisterClassExW still fails harmlessly when a class already exists, for example on a second Application_Initialize in tests. A test should check that class_art() returns the same handles on repeated calls, and that a registered class reports the expected icon, small icon and cursor.